Loading a document reads more than it needs to. A large archive is read twice and then held whole in memory, even though the archive reader only needs parts of it. Markup that is too large is read in full before it is refused. Reading also copies every chunk once more and can leave the buffer with about twice the room it needs. Calling read_file with a limit quietly returns more bytes than the limit. I want each file read once, large regular files refused from their size alone, and archives read only where needed. An over-limit file should be a clear "File too large" error.

Today read_file opens the path and uses fstat only to reserve the size plus one. It then reads 64 KiB chunks into a separate buffer and appends each to the result, so every byte is copied twice. When the result passes `limit` it stops and returns what it has, which is by then longer than the limit, and each caller has to notice that. LoadedDocument::load calls it with max_markup_size. If the bytes start with an archive signature and are over the limit, it calls read_file again without a limit and hands the whole buffer to read_archive. A big archive is therefore read twice and held whole in memory. Oversized markup is read up to the limit only to be refused.

The cause is that read_file is the only way in. It gives the caller no chance to look at the file before committing to read it all. I want an open file object that keeps the descriptor and records the size only when fstat reports a regular file. For pipes and devices, and directories refused up front with EISDIR, it records none. It should also offer a pread-based peek that does not move the read position. With that, load can peek at four bytes of a regular file and send an archive to a path that reads through the descriptor with the known size. It can also refuse markup larger than max_markup_size as TooLarge before reading anything. The archive source therefore needs a constructor that takes a descriptor and a size and answers reads with pread. After a commit it has to fall back to its in-memory output.

For the read itself, the existing chunk-and-append loop suggests simply keeping it, but the extra copy is the point. I plan to read straight into the string with resize_and_overwrite, retrying on EINTR. Errors and end of file are passed out through flags captured by the lambda. Growth has to be controlled. Calling reserve on an existing string may round its capacity up to double, so I grow by building a fresh string with exactly the capacity wanted and swapping it in. For a regular file the first reservation is the size plus one, so the read that finds the end needs no reallocation. For anything else it is 64 KiB, then doubling, never above limit + 1. With SIZE_MAX as the limit, the cap must not overflow, so it stays SIZE_MAX.

There are edge cases. The recorded size is only a starting point. A file may grow past it, and the doubling path handles that. It may shrink, and pread in the archive source then returns fewer bytes. Some regular files, probably those under /proc, report a size of zero. They start with a one-byte reservation, and the 64 KiB floor takes over on the first real growth step. An endless device stops once the buffer reaches limit + 1, so memory stays bounded.

read_file becomes a thin wrapper. It refuses a regular file whose size exceeds the limit, reads to the end, and returns EFBIG if the result is still over the limit. The header comment must say this. Callers that relied on getting the overlong bytes back still need a look. Non-regular input in load keeps the old flow of one bounded read followed by a signature check. An archive arriving through a pipe is now refused as TooLarge once it exceeds max_markup_size, rather than being read whole.

Tests should cover several things. A regular file over the limit gives "File too large (os error 27)" without reading. /dev/zero with a limit ends in that error. The string's capacity after reading a regular file is at most its size plus one. peek leaves the read position untouched. Opening a directory fails. A regular archive larger than max_markup_size still loads through the descriptor.